Loading a firmware image today mixes file handling into the protocol code. LoadImage opens the file, checks its size, and pulls the bytes through read callbacks into ReadImageHex. Reading a regular file whole, under an optional size limit and in chunks, should be a platform concern that other readers can reuse. It must keep refusing oversize files before reading and treat a file that shrinks mid-read as a failure.

Right now LoadImage in the firmware image code owns a ReadOnlyFile. It throws ImageFileError when the open fails and ImageTooLarge when Size exceeds maxBytes. Then it hands Read and Error lambdas to ReadImageHex. The protocol layer therefore knows about file handles. I want the platform header to offer one function that opens the file, reports the size through an `opened` callback, and streams at most 1 MiB chunks to a `chunk` callback. It returns nothing on success. On failure it returns a failure record of kind Open, TooLarge or Read, carrying the reason and the size. The protocol side becomes a builder that takes the bytes, and an image loader elsewhere ties the two together and probably maps the failures back to the old exceptions; that mapping still needs a look.

Returning a value rather than throwing keeps the platform code free of protocol exception types. Exceptions thrown by the callbacks still pass through, and the file closes because ReadOnlyFile is a local. The TooLarge check runs before `opened`, so nothing is read and the size is still reported. A zero-byte read ends the loop. If Error is empty, the reason becomes "Only N of its M bytes could be read", so a shrunk file is never padded with zeros. The test should cover a file of just over 1 MiB arriving in order, the limit set one byte low, a resize to 3 bytes inside `opened`, and a missing file.